When the program or a book sits in a folder whose path has characters outside the system code page, the viewer misbehaves. The path passed on the command line and the program's own path arrive with those characters replaced, so the book is not found. The window placement is remembered under a mangled name. Files a book runs get a wrong working folder. Paths should be handled in full, whatever characters they contain. Page and topic names and the stored placement text can stay in the code page. This matters for users with folders named in other scripts.

Today the main form gets everything in narrow form. CommandLineParams reads __argv, which Windows has already converted to the ANSI code page. plat::ExePath returns the executable's path the same way. FBaseDir is a std::string taken from ExtractFileDir of that path, or from the book choice. The placement is read and written with RegQueryValueExA and RegSetValueExA, using the executable path as the value name. ExecuteFile calls ShellExecuteA with FBaseDir as the working folder. Any character the code page cannot represent is lost before my code sees it, so no fix inside this file can recover it while the inputs stay narrow.

The cause is the ANSI boundary, so I move the path-carrying parts to UTF-16 and keep the rest narrow. CommandLineParams changes to CommandLineToArgvW over GetCommandLineW and returns std::u16string. ChooseBook gets those wide params, the wide executable path and a wide FileExists callback. FBaseDir becomes std::u16string in the header. The other parameters, the pages and topics after the book path, are names inside the book, and the rest of the form handles them as code-page strings. So FParams stays std::vector<std::string>, filled with plat::WideToSystem of each parameter. A full conversion of the form to wide strings would be more far-reaching. The book's own content is in the code page anyway, so I only widen what names files on disk. ForwardParams likewise converts to the system code page before WriteInstanceParams, because that shared block stays narrow.

For the registry, I use the W calls with the wide executable path as the value name. The placement text itself is digits plus a password, so it goes through SystemToWide on save and WideToSystem on read, and the callers keep their std::string interface. Writing takes a byte count, (value.size() + 1) * sizeof(char16_t), to include the terminator. Reading needs care. The size the registry reports is in bytes and may be odd, and the stored string may or may not be null-terminated. So I size the buffer as (size + 1) / sizeof(char16_t) characters, which rounds an odd count up. Afterwards I trim at the first u'\0' if there is one, clamped with std::min to the buffer size when find returns npos. The REG_SZ and size > 0 checks stay. A failing second query still clears the value.

One consequence is worth knowing. For pure-ASCII paths the A and W value names coincide, so existing placements keep working. Where the path had characters outside the code page, the old value was saved under the lossy name and will no longer be found, so the window simply starts at its default once.

ExecuteFile keeps taking a narrow link, since the file and its parameters come from the book. I widen them with ToWide and pass FBaseDir directly via WideChars to ShellExecuteW, with a null parameters pointer when they are empty, as before. Other parts still need a look. ChooseBook and TBookChoice::BaseDir must take and give u16string. ExtractFileDir and plat::FileExists need u16string overloads. plat::ExePathWide, WideChars and the WideToSystem/SystemToWide pair need to exist. The classlib/PlatformText.h and <algorithm> includes are needed for these. Every other use of FBaseDir probably needs checking for the type change.

Tests should pin down several things. ChooseBook should find a book whose path has characters outside the code page and report the correct BaseDir and ParamsUsed. The placement read should round-trip a saved value, cope with an odd byte size and with a missing terminator, and return empty for a wrong type. CommandLineParams should drop the program path and keep quoted arguments whole.